Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string and one writes a string to a file. The copies have drifted: most open files in binary mode, one does not, and one also creates missing parent directories. Keeping them in sync is tedious and easy to get wrong. The tests that compare saved lists byte for byte, including the CRLF line endings, depend on exact reads and writes. I want one shared pair of file helpers used everywhere, with behaviour that every caller can rely on.

In this file, the FileInfoList tests define `ReadFile` and `WriteFile` in the anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `WriteFile` writes the text through a temporary `std::ofstream`, also in binary mode. The damage tests, the forked save tests and the mtdtool library tests each carry a near-identical copy. The registration tests have their own `Read` and `Write`. Those open files in text mode, and `Write` also calls `fs::create_directories` on the parent path. So the same idea exists in several shapes, and nothing keeps them aligned.

The cost is more than duplication. Many assertions here are byte-exact. `SavedFileHasExactlyTheListForm` compares the saved file against a literal with `\r\n` endings. `AValueWhoseBlanksMeetAReadBoundaryRoundTrips` builds a document so that a run of blanks lands at `kListReadPiece`, and it asserts that position before writing. `LoadReadsTextsAndNumbersAsStored` writes `\r\n` and tabs inside values. If one copy ever lost `std::ios::binary`, these tests would either mean something different on some platforms or fail for reasons unrelated to the list code. One definition fixes that in one place.

I plan to put the pair in the existing `support` directory next to `temp_environment.h`, under the `testing_support` namespace that `RunMtdtool` already uses. I'll name them `ReadFileText` and `WriteFileText`. Each test file then includes the header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay short. I choose new names over keeping `ReadFile`/`WriteFile` because those are very generic. They could clash with other declarations, such as the writer's `WriteFileBytes` family or platform functions, once they live in a shared header. I could also make these functions members of a test fixture base class. But the mtdtool tests, the forked save tests and the registration tests use different fixtures. Free functions fit all of them.

The registration copy is the edge case. It opened files without binary mode and created parent directories before writing. Moving those callers to a binary reader should not matter for desktop entry text without carriage returns. Whether the shared writer must create parent directories still needs a look at each registration call site. If any of them writes into a directory that does not exist yet, then either the shared writer creates it or that test creates it first. I'll check this rather than assume.

Elsewhere in this file, the body of each test stays as it is. Only the calls change: `ReadFile` becomes `ReadFileText` in the save, rotation, empty-list and failed-save tests, and `WriteFile` becomes `WriteFileText` in `LoadRules`, the value-layout tests and the boundary test. The `<fstream>` and `<sstream>` includes may become unused in some files once the helpers leave. That is harmless, and I can tidy it separately. Each of the other test files gets the same treatment, using only the names it needs: the forked save tests only read, so they need only `ReadFileText`.

No new behaviour is under test, so the existing assertions are the check. The exact-form test pins binary reading. The boundary test pins binary writing at a precise offset. The rotation and failed-save tests pin that a read returns the whole file unchanged across a save. The damage tests write damaged text, load, and compare the file back, so they cover both directions. If all of these pass unchanged on the shared helpers, the consolidation preserves what the local copies did.